The command-line tool only prints the tone-stack curve as CSV or JSON. Getting a picture of the response means opening the desktop program and exporting it by hand, which can't be scripted. I want the tool to draw the same plot the desktop window shows, as a PNG or SVG file, from the command line and without a display. The curve text should still be available through --output.

Today the usage text lists --tab, the tone controls, --set, --resolution, --format, --output and --save. ParseCommandLine fills TCliOptions and rejects any unknown dash argument as a usage error. I need two new options, --png PATH and --svg PATH, each taking a value the same way --output and --save do. They are stored in new optional fields on TCliOptions. Both have to be parsed before the catch-all "unknown option" branch, or they would be rejected. The usage line and the option descriptions need them too. The help should state that the picture is 407 x 417 pixels. It should also state that once a picture is requested, the curve text goes only where --output says, because otherwise the curve would spill onto standard output next to the picture.

The drawing itself belongs elsewhere. It probably reuses the plot export code under a Qt application with the offscreen platform. main then writes the pictures and only calls WriteOutput when there are no pictures or --output is given. A build without Qt has to report --png and --svg as a usage error rather than quietly ignoring them. Tests should cover several things. Standard output stays empty when pictures are requested. The PNG has the right size and contains the lime curve. The SVG starts with an svg element. --output and --save still work alongside a picture. An unwritable path exits with status 1 and gives the reason. In a build without the plot, either option exits with status 2.